The graph type exposed to Python can strengthen, decay and prune associations, but it gives no way to deliberately forget anything. A user who wants to drop a wrong link between two concepts, erase a concept entirely, or discard everything learned in one project can only wait for decay to do it. I want Python methods for these three removals. They should clean up concepts left with no entries, the same way decay does, and they should report how many directed entries they removed.

Today the method table lists strengthen_edge and other operations. Entries leave the graph only through decay_and_prune. That pass walks the runs, drops weak entries, removes keys whose run becomes empty, and then compacts if the slot extent has grown past twice the entry count plus 4096. I am adding remove_association(a, b), remove_concept(name) and remove_project(project_id) as exclusive methods. Each gets a MethodSpec with a doc string, a parameter list and a required count, plus a matching declaration in the operations header. remove_project can reuse kProjectParameters. The other two need new lists: kPairParameters for "a" and "b", and kNameParameters for "name".

Removing entries leaves the same gaps in runs that decay leaves, so the compaction condition should not be copied three times. I am moving it into AdjacencyStore::compact_after_removals and having decay_and_prune call it too.

remove_concept has to find every entry that points at the name, not only the name's own run, so I need to scan the store. A const for_each_run lets me look through the runs before changing anything. name_references lets an operation see how many roles a name still has, probably to skip work quickly when the name is not in the store at all.

Edge cases I need to handle:
- names or projects that are unknown, which should return 0;
- an association that exists in only one direction, so the count can be 0 to 2;
- a self-association;
- keys whose run ends up empty, which must be removed just as decay removes them.

Tests should pin down:
- the returned counts;
- that the reverse entries are gone after each removal;
- that orphaned concepts disappear;
- that other projects' entries survive remove_project;
- that calling with a wrong number of arguments is rejected.